Reading a keystore's recorded public key goes through four near-duplicate entry points: one per keystore kind, one for the either-kind variant, and a bare hex helper. I want one way to get the public key of any keystore, sealed or token, without a passphrase or PIN, so callers and docs stop drifting.

Today keystore_verifying_key takes a SealedSigningKey and only forwards its verifying_key_hex to recorded_verifying_key. That helper hex-decodes the string and reports KeystoreMalformed under kVerifyingKeyHexMember when decoding fails. The token side has token_keystore_verifying_key and any_keystore_verifying_key, and both forward the same way. Since both kinds already share KeystoreHead, which holds verifying_key_hex, I can make keystore_verifying_key take a const KeystoreHead& and do the decoding itself. Then recorded_verifying_key and the two token wrappers can go. Keeping the string_view helper as the single primitive was the other option, but it lets callers pass any string, not one read from a keystore.

For the variant, I'll swap keystore_key_id for keystore_head. That returns the shared head, so callers can get the key id from it and hand it to keystore_verifying_key. Then I need to update recorded_public_key in the command layer and the KeystoreHead comment. Probably other callers of the removed names need a look too. Tests should pin down that a sealed and a token keystore with the same hex give the same key. They should also check that bad hex, or bytes that are not a point, still fail as KeystoreMalformed with the same wording for both kinds.